Today the race pauses only with P or Pause, Escape does nothing, and a paused race can only go on. The player cannot leave a paused race for the title screen from the keyboard. Return only ever presses START, so the happy end, where only TITLE is enabled, needs the mouse. Escape should pause, a paused race should be leavable from the keyboard, and Return should press whichever button is focused.

Right now Form_KeyDown toggles the pause on KeyP or KeyPause through PauseRace and ResumeRace. On KeyReturn it clicks cmd_Start only when the race is not paused and START is enabled. So after the happy end, when only TITLE can be pressed, Return does nothing, and a paused race can only be resumed. I add KeyEscape to the pause keys. KeyT acts only while paused_ and calls LeaveRaceHook, which the wiring sets to leave the race the way TITLE does between races: no ranking, the music stops, the title comes back. Outside a pause T does nothing. Since these are action codes, the key bindings must keep Escape, Pause, T, Return and Tab out of the player's choices, and the reserved-key list takes care of that.

For Return I do not hard-code START. I ask ReturnButton, which prefers the focused button of START and TITLE, then START, then TITLE, and returns null during a race. Return is still ignored while paused. FocusReturnButton should give the focus ring to that button when the buttons come back, so the player can see what Return will press. A test should pin down five things: Escape pauses and resumes, T leaves only a paused race, T while running is a no-op, Return presses TITLE at the happy end, and Return does nothing while paused.